The MQTT sink works out its own quarter-hour figures. At connect time it seeds them from the history database, scanning a month of readings. The HTTP server does the same thing separately. This duplicates work, slows startup on a large history, and lets the MQTT sensors and the HTTP page or metrics disagree. The capacity-tariff figures should be worked out once per reading and shared by every output. The MQTT sink should then no longer need the history path.

Right now MqttSink takes a databasePath in its constructor and keeps it. Once the device is identified, it builds the MqttPublisher and, if the path is non-empty, calls SeedLiveQuarter on publisher->Quarter() with the current time. That way the quarter-hour sensors carry on from the month's peak so far instead of starting from zero. The HTTP server keeps a second live quarter of its own. It seeds that one at Start and feeds it in Take from the import registers. So the same figures are computed twice, from two separate reads of the history.

The capacity figures are moving into the readings fan-out, seeded once from the history's quarter table through ReadCapacitySeed. Each Reading now carries them in reading.capacity, and the HTTP server already reads them from there. So the MQTT sink can drop its seeding call, the databasePath_ member and the constructor parameter. RunPoll then builds the sink from the options and the service alone. I could keep passing the path "just in case", but that would invite a second seed that disagrees with the fan-out.

What still needs checking is that the publisher takes its quarter-hour sensor values from reading.capacity rather than from its own Quarter(). If it does not, the sensors would restart at zero after every connect. A test should start polling with a history that already holds a higher peak this month. It should then check that the first MQTT month-peak value matches what the HTTP metrics report, with no history path given to the sink. It should also cover the case where there is no database at all.